Several test files each keep their own copy of the same small helpers. One ends an action with a key press so that the next open retries a failed server or catalog. Another presses a key where the focus is. The copies can drift apart, and their comments already read differently. These helpers should be shared from one common test header, so every suite simulates the user the same way.

Today the DB fault tests define a local userPressesAKey in an anonymous namespace: it builds a QLineEdit and sends it a Key_A click. The schema test and the kept-connection tests have identical copies with slightly different comments, and the codes and rights tests each have their own press(window, key), which sends the key to the focus widget when it is inside the window and to the window otherwise. None of this is specific to any one file, and the windows test header already holds shared inline helpers like FlushDeletes, so that is the natural home. I'll add UserPressesAKey, PressKey and a ChooseItem combo helper there as inline functions, pulling in QApplication, QLineEdit and QComboBox.

Then each file includes WindowTest.h, drops its local copy and calls the shared name. The local copies sit in anonymous namespaces, and once they are gone only the inline helpers from the header are left. The rights test also renames a few of its own helpers; I should check that those do not collide with names the header now brings in. Behaviour must stay exactly the same, so the existing retry tests, such as one more box after the key press and a successful open after the catalog returns, are what pins this down.